When TOLA_RECORD is set, the link record overwrites any file already at that name and then grows without bound. A long session can fill the disk. If the file cannot be opened or a write fails, nothing says so, and the record just stops or never starts.

Wanted:
- A record should be capped in size (64M unless TOLA_RECORD_MAX gives another size) and go on in numbered parts.
- Each part should read and replay on its own.
- An existing file should be left untouched.
- The user should be told when nothing is recorded or when the record ends early.

tola-usbd's per-connection records need the same size cap.

Today `file()` opens the TOLA_RECORD path with `O_TRUNC | O_APPEND`, mode 0600. It writes the header line and `# command:` with the process's command line. After that, every `event()` goes through `write_line`, which loops over `::write`, retries on EINTR and otherwise gives up without a word. Two problems follow. An earlier record at that path is destroyed by the truncate. A failed open or a short write leaves the user thinking they have a record. Nothing ever limits the size, and a USB session that logs whole request and reply buffers as hex can get very large. tola-usbd's `ExchangeRecord` has its own copy of the same write loop, with the same lack of a limit.

I want one shared record-file type in the platform layer, `os::RecordFile`, used by both writers. It should handle open, non-clobbering naming, size limit, rolling into parts and error text. Bolting rotation onto `write_line` here would leave tola-usbd unlimited, or force a second copy of the same logic. The writer only needs to supply two things. The first is the text a part begins with, passed as a callback so it is computed at the moment a part starts. The second is whether the current line may start a new part. For the link recorder the limit comes from TOLA_RECORD_MAX, read through `os::parse_record_size`. An unparsable value is reported with `message_box` and the default is used, so a typo does not silently turn recording off. tola-usbd gets a matching `--record-max` option; an invalid value there is an error at startup.

A part has to stand alone for replay, so `opening()` builds every part from the header and the saved command line. A later part also says which part it is and which file began the record. It then restates the last "open" and "id" events, stamped with the current elapsed time. To do that I keep `last_open` and `last_id` as link-kind-fields strings. A new open clears `last_id`, since the identity belongs to the previous connection. Both are updated after the line is written. So if a part happens to start at an "open" event, it restates the old connection and is then followed by the new open line, which still replays in order.

The split point matters. A replay pairs a USB request with its reply, so a part must never begin between them. In this file I forbid a new part only when the line is a USB "rep". The exchange record is stricter and begins parts only before a "req", since every line it writes is USB. Serial and Bluetooth lines may split anywhere.

Error reporting changes too. If open fails, `message_box` says nothing is recorded, with the reason. If the file ends up under a different name than TOLA_RECORD, because one already existed, the box names the real file. A failed write says the record ends here. `r.start` is now set before the open, since the opening text may need it. `active()` simply returns whether the file is open. Nothing else in the `write_line` interface remains, so the fcntl, unistd and errno includes go.

Tests should pin down several things:
- An existing file at the TOLA_RECORD path is left byte-for-byte intact, and the message names the file actually used.
- With a small limit, a run produces several parts, and each begins with the header and the command, and, after the first, the part note and the restated open and id lines.
- No part begins with a USB reply.
- A bad TOLA_RECORD_MAX falls back to the default with a message.
- Each part replays on its own through the record reader.